A warning a translator accepts in a row note stays accepted even after the translation text changes, so the command-line check can hide a warning on text nobody reviewed. An acceptance should hold only for the exact translation it was given for. Notes that carry no record of that text should still be honoured.

Today `Check` builds `checks::DocumentChecks` straight from `DecoderFor(language.CodePage)`. For each entry that has a line and a note, it filters the findings through `checks::WithoutAcknowledged(findings, note)`, and nothing about the current text is involved. `WithoutAcknowledged` now takes the row's translation as UTF-8 so it can compare that text against the hash stored in the note. I pass the text from here too. The document holds the translation in the language's code page, so I keep the decoder in a local `languageDecoder`, hand it to `DocumentChecks`, and apply it to `document.Entry(i).Translation`. That way the hash is computed on the same decoded text the editor uses.

For edge cases, a note without a hash still suppresses its findings whatever the text is, and errors are never suppressed. A test should check that the command line keeps reporting an accepted warning once the translation differs from the hashed one.